AVG over an integer argument returns NULL when it sees no values, whether the group has no rows or only NULL ones. Our dialect defines integer AVG as an integer, truncated towards zero, and 0 over no rows. That rule is written down in the list of ways we differ from SQLite, which the random SQL tester translates, so the NULL result is a real mismatch. It also leaves the empty case untyped while every other integer AVG result is Int64. Integer AVG with no values should answer 0 typed Int64. AVG over doubles should keep answering NULL.

In TnxSqlAggregate::GetAggregateValue, the agAvg branch for FIntegerAverage checks FCounter->FCount == 0 and sets Result to Variant::null(). Otherwise it truncates FSumInteger / FCount into an Int64, or falls back to AvgValue(). Its comment says "no rows: NULL". The random tester's list of differences records integer AVG as 0 over no rows and translates it as COALESCE(CAST(AVG(x) AS INTEGER), 0). So the engine is what disagrees with the stated rule. The fix is to return Variant(std::int64_t(0)) when the count is zero.

I'm keeping this inside the FIntegerAverage branch and not touching the general AVG path. Double AVG over no rows stays NULL, and the tests for doubles and for the W column assert that. Because FCount counts values rather than rows, both no rows and only-NULL rows now give 0, and that matches the rule. Typing the result as Int64 keeps it consistent with the non-empty integer case, which the tests already print as "(Int64)". The branch comment needs rewording to "no values: 0".

The tests in ValuesOverRowsWithNulls should pin both "AVG of integers over only NULLs" and "AVG of integers over no rows" to "0 (Int64)". "AVG of doubles over no rows" stays "NULL". In EveryFunctionOverAnEmptyGroup, agAvg on X becomes "0 (Int64)", while agAvg on Y and W stay NULL, and SUM, MIN, MAX and the others keep their answers. That proves only integer AVG moved.